The fault soak still assembles the upgrade stack by hand: a search intake, an upgrade engine, and a message pump that turns search reports into device records and tells the engine about each result. It also tunes everything through process-wide settings overrides and test setters. A front-end now drives a single session object, so the soak no longer exercises the path real users take, and its global tweaks can leak between rounds. The soak should run each round through that session, with its fast settings scoped to the session, while still checking per-camera outcomes and that threads and descriptors do not leak.

Today each round in RunRound does the front-end's wiring itself. It joins the fleet's camera addresses into one string and puts it in the program ini as the kSearchTargets override. It then creates a CUpgradeEngine and a CSearchIntake on a shared CMessageQueue. The pump watches for WM_DEVICE_NOTIFY messages that are not DEVICE_NOTIFY_GONE, takes the device record, passes it to engine->OnSearchReport and files it in a local map by MAC. It sends every WM_UPGRADE_RESULT to engine->OnUpgradeResult, and the batch is over when that call returns true. Before the first round, main calls ShortenWaits. That function sets six wait timeouts as ini overrides, installs UpgradeTimings through SetUpgradeTimingsForTests, and sets the LanProbe adapter to "lo" and the round interval to 150 ms, all globally.

The problem is that this is no longer how a front-end works. The CLI and the window go through one session that owns the search, the intake, the engine and the forwarding between them. A soak that rebuilds that plumbing itself tests something nobody ships. If the session's own wiring or teardown leaked a thread or a descriptor, the soak would not see it, and that is exactly the leak this program exists to find. The global overrides are a second weakness. kSearchTargets has to be cleared by hand at the end of every round, and the timings stay in force for the whole process.

So each round should build a CFirmhandSession from a SESSION_OPTIONS value and the queue. The short waits move into a FastOptions function that fills settingOverrides, timings, adapter and searchRoundIntervalMs. These are the same values ShortenWaits used, now carried by the session instead of set globally. Each round appends its fleet's "ip:port" targets to searchTargets, so there is nothing to reset afterwards. The pump gets simpler. It keeps the final code of each non-intermediate WM_UPGRADE_RESULT by MAC and treats WM_BATCH_END as the end of the batch. Finding devices becomes a poll on session->Devices().size() against the camera count, still within the 15-second limit, followed by session->FindDevice(mac) for each configured camera. StartBatch, CancelAll and WaitForBatchEnd(30000) replace the engine calls, with the same 30-second window and the same mismatch text when it runs out.

One setting does not belong to the session: CSWL_TCPLink::SetProgressLimitForTest(3000), which makes a link with a half-received item give up after 3 s. It stays a process-wide test hook, so it moves into main with its comment, where ShortenWaits used to be called. The include list changes with all this. LanProbeSearch, SearchIntake, UpgradeEngine and UpgradeTimings go, and the session header comes in.

Teardown order needs care. Before, the intake was stopped explicitly after the workers had ended. Now session.reset() has to stop the search as well. I expect the session's destructor does that, since the new test harness only calls Stop explicitly before its fleet stops, but I should confirm it. If it does not, the thread and descriptor baseline check would flag it, which is at least a loud failure. The header comment and the teardown comment need to describe the new order: cancel, let workers end, stop the session, then the cameras.

This program is not part of the test suite, so the check is a run of several seeded rounds. Every found camera must still end in its expected final code within the time limit. "workers still running" must never appear. Thread and descriptor counts must return to their baseline after the last round, now with the session doing all the wiring. The suite's session-based harness covers the same path at smaller scale.